Applying the table's edits to the INI text can fail partway. A section name, key or value the file cannot hold aborts the apply after some edits are already made, which leaves text and table half-updated. Applying should be all or nothing, and the error should name the offending entry.

Today `anwenden` goes straight through the table. It deletes, renames, creates sections and writes values one by one into `*text_`. If the text refuses something midway, the earlier edits stay and the table's origin records are never reconciled. I split this into a check pass and the existing work, which moves into `tabelleEinbringen`. Up front I ask the text for its `sectionNameRefusal`, `keyNameRefusal` and `valueRefusalUtf8` on every changed, live row. A refusal throws `EIniFileException` that names the section and key. I don't always copy the whole document first, because that costs too much on large files.

The copy only comes in when a refused name or value is one the file already had. That is a row whose origin matches, or a section name taken from the file, and only the text can judge whether writing it back passes. In that case `anwendenPruefen` reports "unsicher". I copy the document, and on any exception I restore it and rethrow. `herkunftAbgleichen` runs only after success. Tests should check that a new bad key or value throws with the entry named and leaves text and table untouched. They should also check that a file-native odd name still applies.